When a kernel build runs with a keep-alive, it can be several times slower than the same build done in one piece. Runs use a keep-alive so the window stays responsive. The slowdown comes from short slices that end up on a single thread and on partly filled station blocks. A sliced build should cost about what an unsliced one costs, on one thread and on many, and should give exactly the same kernel. A benchmark that measures the sliced build beside the whole build would guard this.

Right now BuildKernel hands InSlices a count of stations and a first slice of threads * kBlock stations. InSlices then resizes later slices from their timing, and slow slices can shrink to a quarter of the previous size, down to one station. Inside each slice, ParallelRanges splits the stations with a minimum of minStations per thread. A short slice therefore falls below that threshold and runs on one thread. Its edges also land at arbitrary station offsets, which leaves part-filled blocks at the start and end. FillStations pays a pass over the whole outline for every block, however few of its stations are used. So slicing costs both parallelism and wasted block passes.

The fix is to slice in units of blocks, not stations. InSlices counts blocks and starts at `threads` blocks. ParallelRanges splits blocks using minBlocks, which is minStations rounded up to whole blocks. A small stationOf helper turns block indices back into station indices, clamped to `stations` so the final partial block is handled. Every boundary is then block-aligned, apart from the true end of the range. InSlices also needs a lower bound so that shrinking never goes below one block per thread. I pass `threads` as that bound, using a new minSlice parameter that defaults to 1 so other callers keep their current behaviour. That bound has to apply to both the initial slice size and the shrink clamp.

Tests should check three things. First, that slow slices shrink but never below the bound, except for the final remainder, and that with a bound of 1 they really do shrink. Second, that a kernel built in slices on three threads matches the one-piece, one-thread build bit for bit, for every station. Third, a benchmark comparing the sliced build with BM_KernelBuild.